Reading ODBC diagnostic records has two near-identical blocks of code, one for the wide (UTF-16) functions and one for the ANSI functions. The same split is repeated wherever the library passes text to or from a driver: connecting, executing, preparing, and describing columns. Every fix has to be made twice, and the two copies have already drifted apart, for example in their starting buffer sizes. I want each of these operations written once and still working for both kinds of driver. Behaviour should not change: same SQLSTATE, message text and native error code.

`ReadRecord` branches on `source.api`. The wide branch calls `SQLGetDiagRecW` with a six-element `SQLWCHAR` state and a 512-element text buffer, then converts both to UTF-8 with `AppendUtf8`. The ANSI branch calls `SQLGetDiagRec` with a 1024-byte buffer and copies the bytes directly. Apart from that, the two branches are the same. Each loops while the reported length does not fit, grows the buffer to `length + 1`, and stops growing once it reaches 32000 elements. Each returns false as soon as the call fails. Each clamps a negative length to zero and caps it at the buffer size minus one.

The real need is shared across several places. `Connect`, `ExecuteDirect`, the `ArrayInsert` constructor, `ColumnName`, `TypeName` and others all repeat this wide/ANSI fork. I plan to add one header that gives, for each kind of API, its character type, the matching ODBC entry points, and conversions from UTF-8 into a driver buffer and back out to UTF-8. A single dispatcher takes the `TextApi` value and calls a generic lambda with the right one. That keeps the choice at run time, where it belongs, because the connection only learns its API after connecting. It also lets each body be written once against `Text::Char`, `Text::GetDiagRec` and `Text::Out`. I prefer this to a function template per call site, because the dispatch stays in one place. Macros would hide the types.

In `ReadRecord`, everything goes inside the lambda: `native`, `length`, the state array and the text vector. Both return paths yield `bool`, so the lambda's return type is consistent. `Text::Out(state, 5)` replaces the separate clear-and-append. It should match the old results, with UTF-8 conversion for wide text and a byte copy for ANSI text, but I need to confirm that against the new header. One real difference is that the ANSI buffer now starts at 512 instead of 1024. A message longer than that is still read again at its full length, so the result should be the same at the cost of one more call.

Tests should cover both APIs. They should check that a message longer than the first buffer comes back whole, and that the five-character SQLSTATE and the native code are kept. They should also check that a call with no record returns false.